The sparse LDL' factorization keeps its work space in one process-wide global. So only one factorization can live at a time: a solve cannot own its factor, and a hook that closes a record can wreck another's state. Each factorization should own its work space, and inv_num and solve should report their outcome instead of failing silently.

Right now the header declares `extern factor_ws ws`, and factor.cpp defines it. `symbolic(LP*)`, the numeric phase and solve.cpp all reach into that one object, and inv_clo frees it. The BLAS scratch sizes `wpack_have` and `ctmp_have` are file-scope globals in factor.cpp. So even scratch bookkeeping is shared state that drifts out of step if a second work space exists.

I'll drop the global and have the factorization object own a `factor_ws`. I'll pass the work space explicitly: `symbolic(factor_ws &W, const LP *lp)`, a `W` pointer in numctx, and `release(factor_ws &W)` in place of inv_clo's body. The buffer sizes move into the struct next to `wpack` and `ctmp`, so that release can reset them with the pointers. The alternative is to swap the global's contents around each call, but that is fragile.

The free functions inv_num, solve, getpertval and inv_clo stay as thin wrappers on the current instance. Every use of `ws.` in factor.cpp and solve.cpp has to go through the owner, and order.cpp probably needs the same work.

Tests should pin down a few things. Solve with no factor, or with different sizes, returns no_factor and leaves bx and by untouched. Two instances do not disturb each other. After release, the next inv_num re-analyses the pattern.